In the Newton line search of `update`, two overflow exits each repeat the same cleanup: they set the overflow flag, free the work vector, unreport the status line and return zero. If either copy is later edited and the other is not, an overflow exit could leak the work vector or leave a stale status line. Both exits should share a single cleanup path while behaving exactly as they do today.

`update` has two places where a step overflows. The first comes early: `f0` or the slope `g` is not finite, so there is no slope to search along. The second comes after the backtracking loop, when `f` is still `HUGE_VAL` however short the step. Each sets `*step_overflow`, calls `vector2d_free_work(u0)` and `display_unreport(&p->status, line)`, and returns 0.0. The second first calls `res_test(p, 0.0, u0, 0, floors)` to restore the starting solution. Because the cleanup is written out twice, the copies can drift apart. I want a local lambda, capturing by reference, that does the shared part, so each exit becomes `return overflowed();`.

A goto label or a scope guard would also work. The lambda keeps the exits as plain returns and avoids running cleanup on the normal path. The order of calls matters: the `res_test` restore has to run before the lambda frees `u0`, so it stays at the second exit, outside the lambda. `*step_overflow = false` still runs right after the lambda is defined and before the first check. I also move the comment so it explains that an overflowed step is not taken. Tests should confirm that both exits still report the overflow, return 0.0, and leave the solution where the step began.